The way a lock file is identified on disk (device, inode, modification time) is worked out in two places: once in the file that waits on the settings lock, and again inside the holder check for Qt's lock. The two could drift apart, and then a lock file would not be recognised consistently. One shared definition is wanted, so every caller judges "same take of the lock" the same way.

Right now this file defines a local TLockFileIdentity holding device, inode and a nanosecond modification time. It fills that struct in LockFileIdentity after an lstat, and the function returns nullopt when the file is gone. The holder code has its own TNamed struct that repeats the same three fields and computes the same st_mtim arithmetic from an fstat. If one of them changes, for example to use a different time field or precision, the other won't follow, and comparisons that ought to match will quietly fail.

My plan is to move the struct into the shared header, next to the holder declarations, and give it one builder, LockFileIdentityOf, that takes a struct stat. Then I drop the local struct here and have LockFileIdentity call the builder. TNamed will hold an identity value instead of the three loose fields. I'm keeping a builder that works from stat rather than from a path because the holder starts from fstat on an already open descriptor, while this file uses lstat. The nullopt case for a missing file stays the same here. This file probably already includes the header that will now declare the struct, but I still need to check that. A test should confirm that the identity from lstat on a path equals the one the holder gets from fstat on the same file, and that rewriting the file changes it.